A few source lines don't match what the project's code formatter produces: one line runs past the column limit, and another statement is wrapped although it fits on one line. The sources should match formatter output exactly, with no change in behavior, so reformatting stays a no-op and later diffs stay clean.

In readIco, the line that computes side is too long. It picks kLargestSize when the entry's width byte, read as std::uint8_t, is zero, and otherwise uses that byte as the side. I'll break it before the colon of the ternary and align the colon under the question mark, which is how the formatter lays it out. In the function that writes to standard error, the WriteFile call joined with the check that written equals line.size() is split over two lines, but it fits within the limit, so it goes back on one line. I'm not extracting the ternary into a helper or restructuring either expression. The aim is only to match formatter output, and anything beyond that would change more than layout.

No conditions, operands or operator order change. The zero-to-kLargestSize mapping, the size and offset bounds checks and the PNG decode behave as before. Other files probably have similar mismatches and still need a look. Existing icon-reading tests should pass unchanged. A dry-run formatter check, if the project has one, should report no differences in these files.